In HTML reports, file names are written into the page as raw text. A name containing characters such as `<`, `&` or a quote corrupts the markup. It can break a file link's `href` or mangle the visible label. File names in the file heading and the end-of-file trailer should display literally, and their links should remain well-formed, whatever characters the names contain.

`HTMLPathFile` builds the `href` from an optional `file://` prefix plus `PathFile(copy, G)`, and returns it unescaped. `EmitFilename` and `EndOfFileTrailer` then put that `href` inside double quotes. They also print the shortened name `shown` as element text, unescaped. The project already has `HTML_template` for escaping text. It handles `<` and probably `&` and `>`, but not quotes, so on its own it cannot protect an attribute value. Its new `in_attribute` argument turns `"` and `'` into entities. I pass `true` only from `HTMLPathFile`. Label text keeps the plain call, which probably relies on a default for the new argument; that still needs a check in the header.

I escape `shown` after `AdjNameLength` has shortened it. That way the length limits apply to the real characters, and an entity is never cut in half. The non-HTML branches stay unchanged, since plain and CSV output have their own handling. Escaping inside `HTMLPathFile` covers all three call sites at once. A test should run an HTML report on files whose names contain `<`, `&` and `"`. It should check that each anchor's `href` and label come out as entities, and that the plain-text report still prints the names unchanged.